Several test files each carry their own private copies of the same small helpers. These read a file's bytes, write bytes to a file and fail the test when it cannot, find the main window's open channel table, and find the grid column that shows a given channel field. The copies drift apart and add noise. Each helper should exist once, in the shared test support code, and every test should use it from there.

Right now ReadFile, WriteFile, Table and Column are defined in anonymous namespaces across several test sources. The copies are almost identical, though one WriteFile names its parameter text instead of bytes. I'm moving them into the shared test support file, which already offers InitTestState and TMessageRecorder. Each copy then gets deleted from its test file. The header declares them with short comments: ReadFile returns empty bytes when the file can't be read, Table returns nullptr when the channel table is closed, and Column returns -1 when no column shows the field.

Keeping the header light matters because many tests include it. I'll forward-declare TChannelTableWindow and TMainWindow instead of including their headers. TChannelField is used by value as a parameter, so the header needs the real ChannelFields header, plus QByteArray. The source file does include the window and Grid headers, since Column reaches into gvChs->ColCount() and ColumnField. WriteFile uses QVERIFY, so the source needs QtTest. Because QVERIFY returns early from a void function, WriteFile has to keep its void return. Any remaining local copies would now clash or shadow, so I still need to check each test that included them. The existing tests, rebuilt, are the check.